Today a registry value that is recorded into the history and later restored can come back with different bytes. Text values travel as UTF-8, so their odd lengths, missing or extra terminators, stray bytes and unpaired surrogates are lost. Recording and restoring should keep every value byte-for-byte, and names that are not valid UTF-16 should survive as well.

At present the registry interface says text data (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) crosses it as UTF-8 with its terminating zero or zeros, and the Win32 side converts to and from UTF-16. That conversion is lossy. A value with no terminator, two terminators, an odd byte count or a lone surrogate cannot come back as the same bytes after the round trip. So history restore can change values it only meant to put back. Rather than try to make the UTF-8 form carry every such case, I will have the interface pass the registry's exact bytes: UTF-16LE text as stored. Readers that want text go through a helper in platform/Utf16.h. Names stay UTF-8, but unpaired surrogates are kept.

This shifts several other parts. The history encoding writes rdString and rdExpandString only when the bytes are one valid string with a single terminator. Every other text value becomes rdRaw plus an ENCODING attribute, and entries without that attribute keep decoding as the old UTF-8. TextBytes goes away. The memory registry must store UTF-16LE in SetString, and its GetString returns UTF-8 up to the first zero. Test helpers build values from UTF-16 units. Tests should pin down that unterminated and odd-length values round-trip unchanged, and that older history entries still restore correctly.